The byte-to-UTF-8 cleanup that swaps ill-formed sequences for U+FFFD lives inside the HDF5 attributes code and is published from the HDF5 attributes header. It is general text handling that other formats could use. It should become a shared text utility with unchanged behaviour. The HDF5 name `json_safe` is also misleading and should describe what it returns.

Today `utf8_replace` is defined in the HDF5 attributes source and declared in its header, outside the `VEXIL_HAVE_HDF5` guard. It walks the bytes with `text::decode_utf8`, appends each well-formed sequence and writes U+FFFD for each failure. The dataset file calls it for dataset names, for member names in `type_text`, and in the error text of the catch path. So the dataset file has to include the attributes header just to clean a string. I plan to move it into the text layer as `text::replace_invalid_utf8` in "text/utf8.hpp". I would not keep a thin HDF5 wrapper, because that keeps the coupling alive. Every call site switches to the new name: dataset names, the catch-path error text, compound member names, attribute keys, and the variable and fixed string decode paths.

The behaviour must match exactly. A test should pin this down: valid multibyte text passes through unchanged, each bad sequence becomes one U+FFFD, and a truncated trailing sequence and empty input are handled. While I'm in the attributes code I'll rename `json_safe` to `attribute_value`. Its comment already says it returns the attribute's value, and nothing about it is JSON-specific. Any other caller of `json_safe` still needs a look.